The skin painting entry points are hard to call and hard to read. A face paint reads as "data, info, true, false, bitmap, point, rect, 0", and a section paint adds a name, two -1s, a manager pointer and another bare bool. Nothing at the call site says which bool fills the centre or what the trailing int means. Face colours are also set by one call and cleared by another, so a failure between the two leaves a colour behind for the next face. I want calls that say what they mean, and face colours that are always cleared, even when painting stops part-way. Pixel output must not change.

The face painting functions all take the same kind of argument list, and it is long and untyped. `PaintControlFace` takes the common data and the parent cache info, then two bools (the first fills the centre, the second is another option that callers always pass as false), then the bitmap, its position, the target rect and an int state. `PaintSection` and `PaintSectionBackground` take a section index and name, then -1 for the hot texture and -1 for the texture, then a `TsSkinManager*` that falls back to `DefaultManager()` when null, then the same bitmap, point, rect and state. The state is effectively a look: the background code only asks whether it is non-zero to decide "hot". The colour handling is a separate problem. `PrepareFaceColors` sets the colour slot and the mask fill colour as shared state, and only a later `ResetFaceColors` clears them. If anything throws in between, such as an allocation while compositing, the slot stays set and the next face takes the parent's colour by mistake.

I'll group the arguments by meaning. The bitmap, position, rect and look become one target value, with the look as a named enum whose normal value is the default. The section becomes a reference made of the tables, the index and the name. The bools become flags, so `bfFillCentre` appears at the call site. Passing the skin tables instead of the manager narrows what painting depends on. `ChooseTexture` can then use accessors that return null for a bad index, in place of the separate "is valid" checks. There is no default-manager fallback any more: a null tables pointer or an unknown index simply means there is no record, so nothing is painted. For the colours, I'll replace the prepare/reset pair with a scoped object that sets both colours when it is built and restores them when it is destroyed. A try/finally-style reset at every caller is the obvious alternative, but it is easy to forget and it repeats the same code everywhere.

Every caller has to move to the new form: these tests, the benchmark's `FormBackground`, `PaintFace` and `PaintButton`, the BlueIce face fixture, and `RepairCorners`, which now takes a look. Mask and section lookups move from `manager->Masks()` and `FindSection` to `Tables()`. I need to keep "hot" exactly as before, so it means any look other than normal, which matches the old "state != 0".

The tests should check both guarantees. While a colour scope is alive in the transparent check-box case, the mask fill colour must equal teal. After a `std::bad_alloc` is thrown out of that scope and caught, the colour slot must be unset and the mask fill colour must be back to `kKeyColor`. The test for invalid input should still leave the black bitmap untouched in each of these cases: a rect wider than the bitmap, a section index of 99, a rect with a negative left edge, and a `SectionIndex` of 1000.